The backup code opens its own throwaway SQLite connections by hand: one for writing a copy of the database, one for checking a backup file. It carries a private close-on-exit wrapper and its own way of turning a failed open into a message. Other places in the database layer do the same in slightly different ways. Those places should drift no further apart. Backup copying and checking should open, harden, report failures on and close these connections the same way as the rest. What users see must not change: the same error texts, disk-full handling and progress pulses.

Today `copy_database_file` and `check_backup_file` each declare a local `Connection` from the anonymous namespace. It holds a raw `sqlite3*` and calls `sqlite3_close_v2` in its destructor. The copy path calls `sqlite3_open_v2` with READWRITE|CREATE on the UTF-8 path and then `apply_safe_settings`, turning a settings failure into SQLITE_ERROR. The check path opens an `immutable=1` file URI read-only with SQLITE_OPEN_URI and hardens it the same way. Both build the failure text inline: `sqlite3_errmsg` if a handle exists, otherwise `sqlite3_errstr(rc)`. The normalize-select check and the runtime function list repeat the same open-and-harden dance on `:memory:`. The dry run has its own `ScratchConnection` with malloc trimming and stop hooks. The main `open_connection` repeats it as well.

The cause is plain duplication. Each copy is a chance to forget `apply_safe_settings`, to leak a handle on an early return, or to word failures differently. I am pulling the open-harden-close lifetime into a shared `ScratchConnection`, with `open(path, flags)`, `open_memory()`, `handle()`, and a `close()` that returns the close code and leaves the destructor nothing to do. The handle-or-errstr message goes into `connection_detail::sqlite_failure`, and the open-and-harden step into `connection_detail::open_safely`, which the main `open_connection` also uses. Widening the local `Connection` struct instead would leave every other caller with its own copy, and this file would still be the odd one out. So here I only swap the type and the calls. The backup loop, the progress pulse, and the quick_check logic stay as they are.

The copy path depends on things I must keep exactly. Closing has to happen explicitly, after the error text and `sqlite3_system_errno` have been read and before the file is used. A close failure has to surface when nothing else failed, so `close()` must return the `sqlite3_close_v2` code and null the handle. The "not an error" fallback stays. If hardening fails after a successful open, a handle exists but `sqlite3_errmsg` may say exactly that, and the fallback then swaps in `sqlite3_errstr(rc)`. The ENOSPC substitution for SQLITE_FULL with a zero system errno is untouched. Every former `target.db` test becomes a `handle()` test, and that stays null when the open itself could not allocate one.

In the check path the URI is a `QByteArray` from `QUrl::toEncoded`, which is percent-encoded ASCII. Passing it as `QString::fromLatin1(uri)` to an open that converts back with `toUtf8` gives the same bytes. The empty-file branch still skips opening entirely. The progress handler is still cleared before the connection goes away, because the pulse object lives on the stack inside that branch. I should check whether the shared open adds flags such as NOMUTEX. The old calls here passed none, and it probably doesn't matter for a private connection.

The other users also need changing. The dry run loses its private struct and stop hooks to the shared header. The select check and the function list switch to `open_memory()` together with a `PreparedStatement` helper. The include of `connection_safety.h` here gives way to `connection_detail.h` and `scratch_connection.h`. I still need to confirm whether anything else in this file relied on that old include.

Tests should pin down several things. A copy to an unwritable or missing directory still throws with SQLite's message. A full disk still reports ENOSPC. A successful copy leaves a file that passes the check. An empty backup file is rejected as "empty file", and a corrupted one is rejected with the quick_check text. Checking never leaves `-wal` or `-shm` files beside the backup. A progress callback fires during long copies and checks, and nothing calls it after the check returns.